This file doesn't follow the project's formatting style. Several lines in `RunReplay`, `ColourText` and the message and error output run past the line-length limit. In `Escape` and `Dump`, case labels and their statements are packed onto one line. The nested conditional that maps a message answer word is aligned in a way that is hard to read. Please reformat the file so the project's formatter leaves it unchanged, while keeping the replay tool's behaviour and output exactly as they are. That way, later edits produce clean, reviewable diffs.

Right now the code works but its layout is inconsistent. `Escape` puts each `case` label, the append and the `break` on one line. `Dump` does the same for the TextBox, ScrollBar and default cases, while the ListBox and CheckBox/OptionButton cases already use one statement per line. `ColourText` builds the red, green and blue string in one long return statement. Inside `RunReplay`, the `scroll` validation, the `tick`/`slide` loop and the "is not understood" `std::cerr` diagnostic are each single long lines. The `answer` branch has a chained conditional whose continuation lines hang far to the right under the second `?`.

The cause is that this code was written without the formatter's rules applied, or with different rules. The style clearly expects each case label on its own line, with its body indented beneath it, and long expressions wrapped at the column limit. Any future touch to these functions would drag unrelated reflowing into the change. So I want to bring the whole file in line now, as a change that only moves whitespace.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. Hand-wrapping could satisfy the line length yet still differ from what the tool emits, and then the next formatter run would churn the file again. For the chained conditional, the formatter aligns each `? value` pair under the previous one, which reads as a lookup table. I'll accept that instead of rewriting the expression as an if/else chain. Restructuring the logic would go beyond a style fix and risk a behavioural slip.

Because this must change nothing at runtime, I'll check a few spots for meaning.

- **`Escape`:** the default branch has no `break`. That is fine, since it is the last label. Splitting it across lines doesn't change that.
- **The `tick`/`slide` loop:** its body is a single expression statement, a ternary calling `Timer1_Timer` or `Timer2_Timer`. Moving it to the next line without braces keeps it as the loop body.
- **The answer mapping:** the conditional operator associates to the right, so the regrouped layout still yields OK, Cancel, Yes and otherwise No. The preceding check that `a` is one of those four words is untouched.
- **The `scroll` condition:** it still requires a successful read, `k` between 1 and 14 inclusive, and a direction of "up" or "down". Only the line break moves.
- **The diagnostics:** the split output statements for the "cannot write" and "is not understood" messages must still stream the same text, with the quote, colon and space kept in the same order.

Other files may need the same treatment if the formatter is run across the tree. That would be a separate mechanical sweep, and this function's behaviour doesn't depend on it. I should still look at whether a formatting check exists in the build or CI, and make sure it passes for this file afterwards.

For verification, the key property is byte-identical output. A replay script that exercises every verb touched should print the same stdout and stderr before and after. The verbs to cover are dump, messages, scroll in both directions and out of range, each answer word, tick and slide counts, a failing save-picture, and an unknown verb. Exit codes 1 and 2 should also be unchanged. I'll pair that with running the formatter in check mode over the file and confirming it reports no differences.